In a version 2 or later stylesheet, an empty string in a sequence of atomic values is dropped entirely when the sequence is written to the result. The spaces around it are lost with it. XSLT 2.0+ treats every atomic value as an item, and adjacent items are separated by a single space. So writing "a", "", "b" should give "a  b" (two spaces), not "a b". This affects direct (streamed) output and tree output at both the top level and inside elements. It does not affect captured simple content or version 1 stylesheets.

Today out_append_atomic returns immediately when text is empty, so an empty value leaves no trace. In direct mode that is easy to fix. The separator logic already uses o.atomic_end to decide whether a space is needed. If I let empty text through, emit the space as usual, skip emitting the text, and still set atomic_end, then an empty value both gets a space before it and earns one after it. In tree mode it is harder, because after_atomic is worked out from o.atomic_text, the last text node an atomic value made. An empty value makes no node, so the next value has nothing to attach to.

For the tree case I handle two situations. If the empty value follows an atomic value, I append a single " " text node and make it the new atomic_text. That space is the separator before the empty item, and the next value adds its own space after it. If nothing atomic precedes it, I record the parent and the node that is then last there, either the parent's last child or o.last_top_node. A later value treats itself as after_atomic only if the parent and that last node still match, so anything written in between cancels the pending space. The flag clears on every tree-mode call except an empty value in marked capture. The state lives in xslt_output_context.

Marked capture (attribute or comment content) joins items itself, so empty values there just return, as they always have. Version 1 stylesheets go to out_append_text and are unchanged. Tests should pin "a","","b" giving two spaces, a leading "" followed by "b" giving " b", and "" followed by "" giving " ". They should also cover direct and tree modes, and show that a literal node between an empty value and a later value suppresses the space.